Loading a savestate can silently throw away play. Battery RAM reaches its file only on a timed flush, so a state loaded soon after the game writes its save (for example in turbo) replaces bytes that no file holds yet. The same goes for the records. Those bytes should reach their file, or at least a kept copy, before the load replaces them, and the player should be told.

Start-up clean-up has a related problem. A whole leftover temporary from a cut-short write is kept only if its file time is newer. If the file beside it is missing or torn, the temporary is not looked at at all. Newest play can be lost either way.

Today `sram_flush_if_changed` hands a snapshot of the SRAM to the writer's thread, no sooner than a set time after the last write ended. Nothing happens between flushes when a state load overwrites `cart->sram`. Whatever the game saved since the last write is gone unless the flush happened to run first. The savestate loader is the place that knows a replacement is coming. It already skips `g_restoring` passes (run-ahead rollbacks), so I want a call there for the SRAM and one for the records. Both should run with the emulator lock released, because the disk must not be waited for under it.

The SRAM side needs care about what "changed" means. First I take any write that has ended (`battery().take`), so `sram_changed` compares against what actually reached the file. If nothing differs, or writing is blocked this run (`g_blocked`), I do nothing. That run's play reaches no file by design. If the writer is idle I call `sram_save()`, the normal write that already keeps the replaced file after a load. If that fails, the bytes go to a kept copy with the error as the reason. If the writer is busy with earlier bytes, I could wait for it. But a slow disk would then stall the load twice, first for that write and then for mine. So the current bytes go straight to a kept copy of their own, and the screen is told through `kept_copy_report` and `kept_copies_show_pending`.

One catch with the busy case: the copy needs a path. `g_chosen` may be rewritten by the writer's thread while it runs, so the main thread must not read it then. I'll record `g_chosen_at_start` on the main thread just before starting the writer. If nothing is chosen yet, I call `choose_battery` first. Another edge: before `sram_load` has chosen the running cartridge's battery file, there is no file whose play could be lost. A `g_battery_chosen` flag, set only once `sram_load` finds a cart, keeps the new function inert until then. The records side follows the same pattern with its own writer and path, and bails when writing is held or blocked.

For leftovers, `save_remove_leftovers` currently returns at once unless the file is whole. It also keeps a whole temporary only when `written_after` says it is newer. File times are not a reliable sign of which bytes are newest. Instead I'll keep any whole temporary whose bytes are not in the file, not in its backup, and not already in a kept copy. That last check needs a new `kept_copies_hold`, so repeated starts don't pile up duplicates.

Keeping must happen even beside a missing or torn file. Removal is a different matter. When the file isn't whole, the backup is loaded and the temporaries are the evidence of a cut-short write, so they stay until the file is whole again. A temporary whose copy could not be made stays as before. The header comments in saves.h need rewriting for both behaviours.

Tests should pin down the following. A records test where a state is loaded right at the race finish in turbo: the raced records must appear in a kept copy or the backup, while the file holds the state's older window. The leftover test should now include a whole temporary an hour older than the file with unique bytes, and expect it kept and then removed. A short temporary, and one matching the backup, should only be removed.